The core opens secondary windows (opinion, level list, batch file list, network settings, read-me, history) by naming a window to show modally. Each window then reaches back into program state to learn what to display and to write back what the user chose. The core should instead ask the user interface a direct question and get the answer back. That way these flows can be driven and checked from scripted tests without Qt.

Today QtUserInterface::ShowModal renders the main window and execs whichever dialog m_windows.Of(window) returns. ShowOpinionMessage forwards text and a colour to the opinion dialog. The dialogs pull their data from shared state. MapBrowser, for example, fills m_chooser fields and m_readMe before calling ShowModal, then reads exportFlag afterwards. So the real outcome of each window stays hidden behind side effects, and a test double can only record which Window enum was requested and fake the user with an onModal callback. I want one interface method per window. Each takes the data it needs and returns the user's choice: an OpinionAnswer, a row index (or -1 from the null UI), a bool for network Accept. Read-me and history need no return value. History takes a function producing rows, so it can refresh them, and network editing takes a reload callback.

In the Qt implementation, each method still renders the main window first and then delegates to the matching dialog's Choose, Edit or Show. The header, NullUi and RecordingUi must all follow. Tests should pin down several things: which windows opened and in what order, and that the level and batch windows return the first scripted pick the row test accepts. They should also confirm the opinion export is skipped only on Cancel, with a verdict or the window frame keeping it.